Two things go wrong when importing a PAD file. First, a new import still carries the special requirements typed for the application that was shown before, so the new application starts with someone else's requirements. Second, when a file replaces an existing application, export choices that the file does not mention are lost. Program_Type, picked at an earlier export, is one example. Both should behave predictably: a new import starts clean, and a replace keeps whatever the user chose and the file leaves open. Users should not have to redo their export settings after every import.

In `PadImporter::importBytes`, the new-import branch clears every `AppField` and the notes, then sets DistStatus to "Author". It never clears the special requirements, so they leak into the new application. The replace branch restores old export choices from the stored details for each `PadExporter::editedPaths()` entry the file does not contain. It skips any path in `PadMapping::mappedPaths()`, though. I think Program_Type is probably one of those mapped paths, which would be why a Freeware choice vanishes on re-import. The skip was there because a mapped value should come from the records. But the export now writes such a choice only while it agrees with the records, so the exclusion can go and the comment should say so.

The export side needs care too. `PadExporter::save` should not overwrite details it cannot read, so it loads them first and reports that the choices were not kept. It also gains a `kept` argument so the export dialog can store systems the chosen version cannot write. In the dialog, a ticked system the current version lacks is set aside and comes back when the user switches to a version that names it. Separately, the pad URL fallback in the importer should apply only when the file itself does not name an address, rather than whenever the value is empty.

The new test does both halves in order. It sets special requirements, imports a fresh file and expects the requirements to be empty, with the name and Status taken from the file. Then it exports with Program_Type set to Freeware, re-imports the same application with the replace questions answered Yes, and expects the exporter's values to still report Freeware.